Today the fake-hidraw test harness works only if the test binary is launched under umockdev-wrapper or through a special preload main. Running the binary directly, including a sanitizer build, just fails. A crashed run leaves its testbed scattered in the system temp directory. A test process that is a session leader can also be hung up, because hidapi opens the PTY-backed node as a controlling terminal.

Each test binary should be able to make itself ready for a testbed at startup and then run as a normal executable. The harness API should also shrink to what the tests actually use.

Right now `Testbed` takes a `requirePreload` flag and exposes a static `preloadActive()`. A separate main is expected to have arranged libumockdev-preload already, and the header comment points at preload_main.cpp for that. The false branch of the flag exists so that a testbed can serve only child processes. `UsbHidIdentity` carries `manufacturer` and `serial` strings. `usbDescriptors` and `pluggedNodes()` are public, and `pluggedNodes()` is the reason `mutex_` is mutable. Each umockdev call that takes a GError repeats the same four lines to turn it into an exception.

The preload library only interposes if it sits in LD_PRELOAD when the process starts, so loading it later with dlopen would not help. A process can still do this for itself, though. It checks for the library's exported `ioctl_tree_read`, and if the symbol is missing it prepends the library to LD_PRELOAD and execv's /proc/self/exe with its own argv. That beats requiring a wrapper, because ctest, a debugger and the sanitizer jobs can all run the binary as is. I'll put this in a free function that test mains call first. It returns 0 when the process may go on, and 1 only on failure.

The edge cases decide the details. If the library is missing, the re-exec'd process would start the same cycle again, so I set an environment marker before exec. On the second pass, if the marker is set and the library is still absent, I print a hint about installing umockdev and return 1. Existing LD_PRELOAD and ASAN_OPTIONS values must be kept. I join with a colon, and write only the new part when the old value is unset or empty. The preload goes in front, which puts it ahead of the ASan runtime, so I append `verify_asan_link_order=0` rather than let ASan abort. If execv itself fails, I report it with perror and return 1.

For TMPDIR I honour `IAP_UMOCKDEV_TMPDIR`. Otherwise I use umockdev-tmp next to the executable, found by readlink of /proc/self/exe. If readlink fails, the directory name ends up as a bare relative "umockdev-tmp", which is acceptable. I accept mkdir succeeding or failing with EEXIST, and leave TMPDIR alone on any other error. Ignoring SIGHUP covers the controlling-terminal problem.

With that in place, the `Testbed` constructor takes no argument and throws when the preload is missing. `preloadActive` and `usbDescriptors` move into the anonymous namespace. `pluggedNodes()` goes, so `mutex_` no longer needs to be mutable. Manufacturer and serial become fixed strings ("IAP Test", "0001"), since no test varies them; HID_NAME and HID_UNIQ follow. The report descriptor attribute is now always written from `reportDescriptor`. I'm dropping the special path that set an empty binary attribute, but I need to confirm an empty hex value still yields an empty attribute, because `descriptorWithoutReportId` and similar tests rely on descriptor content. A small `check()` helper replaces the repeated GError handling. The header comment and any caller passing `false`, plus the old preload main, still need a look. `EmulatedDevice` loses `setDescriptor` and plug counting in the same sweep.

The new real-bus test suite is the check. It holds one static `Testbed` and must pass when the binary is started directly, under the sanitizers too. That proves the re-exec and the link-order option. It should show that plugged nodes enumerate with the expected descriptor, and that unplugging hangs up a waiting read without a SIGHUP killing the run. It should also show that the testbed lands in the build-side temp directory, and that `clientFdsOn` returns to zero after close.